Normalising text that is not plain ASCII is much slower than it should be. A single non-ASCII byte sends the whole surrounding 16-byte block down a character-by-character path. Every non-ASCII character is then decoded, looked up or passed to ICU, folded and encoded again, even when it comes out unchanged. UTF-8 validation has the same problem. Text in Latin with accents, Greek, Cyrillic, Hebrew, Arabic or CJK should normalise much faster. The results must stay exactly the same, and the engine's first use should not get noticeably slower.

Right now `squeeze_lower_fold` lower-cases a 16-byte block in one go only when the whole block is "plain". That means no high bit, no NUL, and no white space following white space or a squeezed run. If any byte fails that test, it walks one character at a time up to `min(n, i + kBlock)`. Each non-ASCII character goes through `utf8_sequence_length`, `utf8_decode`, a `LowerTable` lookup below 0x800 or `u_isUWhiteSpace`/`u_tolower` above it, then `fold_char` and `put_utf8`. A word of Russian costs a decode-map-encode round trip per letter. A single "é" in an English sentence throws away the vector work for up to fifteen neighbouring bytes.

I am fixing both costs. The block path always computes and stores the lowered block, but advances `w` and `i` only over the bytes before the first special one, using `__builtin_ctz(special)`. `in_run` is taken from the white-space bit at that prefix's last byte. The bytes stored past it get overwritten later, and the `kBlock` slack in `worst_size` covers them. After that comes one ASCII byte or a run of non-ASCII characters.

I am replacing `LowerTable`'s decoded values for U+0080..U+07FF with encoded results. Each entry holds up to three bytes plus flags for white space, capital sigma, non-ASCII output and "&". The loop can then memcpy all three bytes and advance by the size, which the slack also allows. The growth bound stays at `n + n / 2 + kBlock`, but the comment should say three bytes per two input bytes, since U+0130 and U+023A are the cases that grow. Filling a full table for the three-byte range up front would add milliseconds to first use. Most three-byte characters, like CJK and kana, come out unchanged, so a bitmap of "unchanged" characters is enough, and the verbatim bytes get copied. I fill it one 256-character page at a time on first sight. A text rarely touches more than a few scripts.

Threads can reach an unfilled page at the same time. Each page has an atomic ready flag read with acquire and set with release, and the bit words are relaxed atomics. Two threads filling the same page store identical bits, so the race does no harm. The flags have to start false, which zero-initialisation of the function-local static gives. Anything not covered goes to ICU through a shared `put_lowered`, which keeps the U+0130 special case in one place for both the table build and the fallback. That includes four-byte characters and changed three-byte ones, while invalid sequences make the function return false. Capital sigma still makes the function return false, left to the contextual path.

The inline checks must reject exactly what `utf8_sequence_length` rejects. Two-byte leads only run from 0xC2 to 0xDF, so overlong C0/C1 sequences never take the fast path. Three-byte leads exclude E0 with a second byte below 0xA0 (overlong) and ED with one at 0xA0 or above (surrogates), and length checks guard truncation at the end. Anything that fails falls to `utf8_sequence_length`, which rejects it. `utf8_valid` needs the same treatment: skip to the first high byte inside a block and check two- and three-byte forms inline, with the same conditions.

The existing test that compares every code point with ICU's full mapping still applies, and I need to make sure it exercises the three-byte pages. Beyond that I want tests on how the paths meet. One should have an ASCII prefix then a non-ASCII character in the same block. Others should cover two-byte white space (U+00A0) next to ASCII white space, three-byte white space (U+3000) going through ICU, and U+0130 and U+023A at block ends. The `ascii` and `amp` outputs, sigma rejection, and truncated, overlong and surrogate sequences at every offset should all be checked against `utf8_valid`. Normalising from several threads at once should give identical output.